A paused window never lets the visualisation timers slow down. As long as a stream is paused, the level meter, analyzer and the rest keep ticking at their full rates indefinitely, even though nothing on screen moves except the blinking cursor. A paused window should behave like an idle one: after the settling time it should drop to the slow watch rate, while the paused cursor keeps blinking. Resuming must bring the full rates back right away. This matters because leaving something paused is common and should not keep the main thread busy.

Right now `VizPacer::AfterTick` gets a `TickState` with `streamStopped` and `blinking`. It unparks and stops settling whenever `!streamStopped || blinking`. `PaceVisualization` fills `streamStopped` from `side.StreamStopped()`, and a paused stream is not stopped. So a paused window always counts as active and never parks. The field comment even lists "a paused cursor" under `blinking`. The blink timer is enabled only when the pacer is not parked, for a stopped stream, an A-B glyph, or a paused stream. And each cursor blink calls `ComposeNow()`, which, like every compose, wakes the timers. So even if pausing could settle, the blink would keep waking them.

The question the pacer really needs answered is whether something is moving, not whether the stream is stopped. I'll replace `streamStopped` with `playing`, true only for a stream that plays and is not paused, and change the condition to `playing || blinking`. `blinking` keeps only the A-B glyph and the hover line. The paused cursor leaves that list, because counting it would restart the settling time on every blink. I'm changing the meaning of the field rather than adding a third "paused" flag, because the pacer doesn't care why nothing is moving. Stopped and paused settle the same way. The header comment needs rewording to say that an idle or paused window parks.

In `PaceVisualization` I work out `stopped` and `paused` once. The blink timer then runs for `paused` regardless of parking, and for a stopped stream or the A-B glyph only while not parked, as before. The blink itself must stop waking the parked timers. In `blinkTimerTimer` I'll compose with `ComposeFrame(true)` instead of `ComposeNow()`, on the understanding that this variant draws the frame without waking the pacer. I'll confirm that against its definition. Resuming has to wake at once. The next tick sees `playing` and unparks, but the test expects to be unparked right after `PauseOrResume`. So I still need to check that the resume path wakes the visualisation directly, probably through a compose or `WakeVisualization`.

The pacer tests use the old polarity. The `Tick(stopped, …)` helper should pass `!stopped`. The direct `AfterTick` calls flip too: `{false, false}` is now the quiet state, and the playing-or-blinking case becomes `{!blinking, blinking}`. In the window tests, the `Parked()` helper asserts that the blink never runs while parked. That is no longer true for a paused cursor, so the assertion should apply only when the current stream is not paused.

The window test should pin down the new behaviour in order. Playing never parks and the blink is off. After pausing, one tick turns the blink on. After the full settling time the window is parked and the blink is still enabled. Resuming (`PauseOrResume()` returning 0) leaves it unparked immediately. The rest of that test, stopping playback and settling, should still park with the blink off. A stopped stream's blink stays tied to not being parked.